The GMP prime-search benchmark gives noisy figures. Each repetition times a single search from one random odd start. The GMP search is short, so one timed run is dominated by jitter, and the median across starts is not trustworthy when set against the BigNumber search. I want the GMP search figure to be steady enough to compare. Each repetition must still measure the same start for both versions, and both versions must still see the same sequence of starts. Otherwise the comparison between them means nothing.

Today both PrimeSearch_BigNumber and PrimeSearch_Gmp pick their start inside the timed loop. They index o.starts with a function-local static counter, next++ % searchStarts. Both benchmarks are registered with Iterations(1) and Repetitions(searchStarts), so each repetition runs exactly one search from a fresh start, and both walk the same sequence. The GMP search finishes quickly, so a single timed run per start is mostly noise.

I want the GMP benchmark to run several iterations per repetition, which averages out the jitter. I can't just raise Iterations for PrimeSearch_Gmp, though. The counter advances inside the loop, so eight iterations would consume eight starts per repetition. GMP would then drift onto a different sequence from BigNumber and would measure an average over several starts rather than one. So I'll read the start once per repetition, before the timed loop, as a const reference into o.starts. Every iteration then re-parses that same string. The per-iteration setDecimal or mpz_set_str call still happens inside the loop, so the reset to the start stays part of the timing, as it was before. For consistency I'll apply the same hoisting to the BigNumber benchmark. Its behaviour doesn't change, since it keeps Iterations(1). Each repetition still takes the next start, so both versions index the same starts in the same order.

I'll set GMP to Iterations(8), a few runs per start without inflating total run time. The reported per-iteration time stays comparable to BigNumber's. The header comment should say that GMP repeats each start for steadiness. As a check, the per-iteration "tested" count should match between the two versions for each repetition, which confirms they are searching from the same starts.